Several Windows source files each carry their own private wrapper that closes a file handle when it goes out of scope, and two of them each carry their own routine that turns the last Windows error into readable text. The copies have drifted apart. One asks for English messages and the other for the system default. One falls back to "Windows error N" and the other to "error N". One wrapper treats INVALID_HANDLE_VALUE as "no handle" and the others do not. I want one shared handle owner and one shared error-text routine used everywhere, so that failures read the same way and handles are tested for failure the same way.

In this file a local `HandleClose` deleter and a `Handle` alias wrap `CloseHandle` in a `std::unique_ptr`. `OpenStoreFile` turns `INVALID_HANDLE_VALUE` into null by hand so that callers can test `!file`. `LastErrorText` calls `FormatMessageW` with an English language ID and strips trailing newlines, carriage returns, periods and spaces. It returns "what: reason", or "what: Windows error N" when no text comes back. The console file does nearly the same work in `ErrorText`, but with language 0 and an "error N" fallback. It also has its own `UniqueHandle` and has to `release()` an `INVALID_HANDLE_VALUE` by hand. The digest file has one more `HandleClose`. The relative-file code already has an `OwnedHandle` plus an `Owned` helper that maps `INVALID_HANDLE_VALUE` to null, and that is the shape I want everyone to use.

So the cause is plain duplication. Every copy makes its own small decisions about failure handles and message cleanup, and a fix to one of them never reaches the others. I am moving `OwnedHandle` and `Owned` out of the relative-file code into a shared `platform/win32_support.h`. I am adding a `WindowsErrorText(DWORD)` there, and pointing every site at them. I considered keeping each file's `unique_ptr` alias and only sharing the deleter. That would still leave each caller responsible for the `INVALID_HANDLE_VALUE` check, which is exactly where the console code needed its awkward `release()`. Folding the check into `Owned` removes that.

Here `LastErrorText` keeps its signature and its "what: " prefix and hands the rest to `WindowsErrorText(GetLastError())`. `OpenStoreFile` returns `Owned(CreateFileW(...))` directly. `CheckAccess`, `PrepareStorePlace` and `IsStillTheStoreFile` switch from `Handle` to `OwnedHandle`. The console `ErrorText` and `ReadPathList`, the digest's `ProgramDigest`, and the relative-file code all take the shared pieces. `ProgramDigest` can wrap first and then test `!file`.

Merging the two error routines means one language rule and one fallback wording, so one set of messages will change slightly. The English-only request and the "Windows error N" fallback here probably do not both survive in the same form as the console's language-0 and "error N". I need to check whether any test or user-facing text depends on the exact fallback. I also need to check whether the `utf16.h` include is still needed in this file now that the conversion moves into the shared routine.

The subtle edge case is last-error preservation. `PrepareStorePlace` reads `GetLastError()` after `!file` to tell `ERROR_ACCESS_DENIED` apart from other failures. That only works if building the `OwnedHandle` from a failed open makes no Win32 call. A null `unique_ptr` never runs its deleter, so `CloseHandle` is never reached and the error code should survive. The same holds for `LastErrorText` calls made after `Owned`. A null handle must also stay distinct from a real handle at every `.get()` use, such as `Identify(file.get(), ...)` in `IsStillTheStoreFile`. That call is guarded by `file &&` before it.

A test should pin down four things. `Owned(INVALID_HANDLE_VALUE)` and `Owned(nullptr)` both test false and close nothing. A failed `CreateFileW` wrapped by `Owned` leaves `GetLastError()` unchanged. `WindowsErrorText` for a common code such as file-not-found yields text with no trailing period, space or line break. An unknown code yields the numeric fallback with the number in it. The store-place checks should also still report "it is unreadable" on access denied and the prefixed reason otherwise.